The window tests lean on fixed sleeps and hand-written polling loops. After sending the zoom shortcuts and after asking for a size below the minimum, they wait 500 ms and then check. On a slow or loaded machine that pause can be too short, and the test fails for no real reason. On a fast machine the pause is wasted time. The drag and minimize tests each carry their own loop of short sleeps. Each test should instead wait for the state it is checking, as long as it needs and no longer. The minimum-size check should also assert the exact clamped size.

Today the test that opens the window sends ctrl+plus twice and ctrl+minus three times through xdotool. It then sleeps 500 ms and reads innerWidth and devicePixelRatio. Nothing tells it the key presses have reached the page. If the compositor or the view is slow, the check can run before a zoom would have taken effect. It then passes whether or not the shortcuts are really ignored, and that is worse than a flaky failure. The resize step has the same flaw: windowsize to 600 by 400, sleep 500 ms, then only EXPECT_GE 1100 and 660. A window that never got the request also satisfies those bounds.

For the keys, I need a sign that every event has been processed, and one the page itself can report. Before clicking, I'll install a keydown listener that pushes each key into window.touches. I'll also add a plain "shift" at the end of the same xdotool key sequence. Keys arrive in order, so once the page has seen 'Shift', the zoom chords before it have been handled too. I'll wait on that with attendre_vrai up to 30 s, then compare [innerWidth, devicePixelRatio] to [1366, 1] as before. I chose Shift because the page doesn't act on it. A printable key could type into something or set off a page handler.

For the resize, I'll poll the geometry until the width differs from 1366, the starting width. That only works if the window really moves away from 1366, and it should, since the request is smaller than the minimum and the window has to shrink to it. Once it has moved, I can assert the clamp exactly: width 1100, height 660. If the width can be read while in between sizes, that would show up as a mismatch, not be hidden. I'll keep that in mind, but the window manager should apply the clamp in one step.

The drag test and the minimize test already poll. One loops up to 50 times every 100 ms, the other up to 100 times, each with its own flag variable. I'll replace both with attendre_que from outils/jeu_de_test.hpp, which I need to include here. It is the same helper the process test, the progress test and the game sandbox setup now use. This probably changes the timeouts to whatever attendre_que defaults to; I should check that its default is at least as generous as these loops were. The minimize test keeps its failure message by streaming xprop("_NET_WM_STATE") after the EXPECT_TRUE. In the drag test, the lambda assigns g, so the EXPECT_NEAR checks afterwards still see the last geometry read.

The resize wait is an ASSERT, not an EXPECT. If it times out, g could be empty or stale, and the exact-size checks after it would mean nothing or dereference an empty optional. The key wait can be an EXPECT: the page-size check after it is still worth running. The listener install is an ASSERT, because without it the wait can never succeed.

What these tests should pin down: the view ignores zoom shortcuts, observed only after the page has provably received them; the window clamps to exactly 1100 by 660; a drag moves the window by about 150 by 100; minimize sets _NET_WM_STATE_HIDDEN. All of this should hold without any fixed sleep.